Many view controllers build the same back-button navigation bar by hand in viewDidLoad. Each one creates a NavBarView, sets the controller as delegate, sets the title and adds the bar to the root view. OrgViewController does this too. The copies drift and are tedious to maintain. I want one shared way to get a standard titled back bar, used everywhere.

Right now OrgViewController::viewDidLoad creates a NavBarView sized to the view's width and NavBarView::kHeight at the origin. It points the bar's delegate at itself via sharedAs<NavBarViewDelegate>, sets titleLabel to title(), and adds it to view(). The same four lines appear in many controllers. The only differences are whether the title comes from title() or a literal such as kTitle or "评论", and whether the bar is added to view() or a cached root, which is probably the same view. The cleanest fix is a helper in FrontScreen, makeBackNavBar, that takes the controller and an optional title and falls back to title(). That beats a base-class override, because these controllers don't obviously share a convenient common base.

Here I call the no-title form, since title() is already the text. I still need to check that title() is set before viewDidLoad runs. In ZuZhiDetailViewController, setTitle is called earlier in viewDidLoad, before the bar is built. The helper must return the bar so naview keeps being assigned. It must also size the bar from the view's width, since some callers use bounds and others frame. The delegate wiring has to stay sharedAs rather than weakAs, as it was before. A test should check that the bar is a subview, has the right title, and routes back-button taps to the controller.